The image test fixture keeps its own temp-folder code, with an include switch for the process id, instead of sharing the common test-folder helper. Tests should share one helper that also works when built for Windows, and cleanup must not crash a test there when a file is still held open.

The shared helper's destructor calls std::filesystem::remove_all(path) with no error_code, so any failure throws from a destructor and ends the run. On Windows, a file the test, or GDI+, still holds open cannot be deleted, so that failure is realistic there. ImageFolder already passes an error_code to its own remove_all, probably for the same reason. I want ImageFolder to hold an optional TempFolder, emplaced in openFolder and reset on close, so the helper has to be just as forgiving. I give the destructor an ignored error_code, so a leftover folder is left behind instead of being fatal. The constructor keeps its throwing calls, since failing to make the folder should fail the test.

The helper gets getpid from unistd.h. MinGW-w64 ships that header too, so I keep it and note that. The fixture's own _WIN32 switch between process.h and unistd.h can then go. The fixture must restore the working directory before resetting the folder, or Windows will refuse to delete the current directory. A test should check that the folder exists during the fixture and is gone afterwards, and that a file left open does not abort the process.